Every press of a button that starts a backend launches it again, even while an earlier run is still writing the same output file. Two runs into one file can trample each other. A press into an output that is still being written should be refused with a message until that run ends. This matters for data integrity.

Today MainWindow gets its Seams from a folder, a launcher and a messages sink, and nothing tracks the launched backend afterwards. The launcher's launch() returns a plain Result<>, so the window has nothing to wait on. Three quick presses start three backends, all writing into the same "level.txt". The fix needs the launcher to return something about the started process. It also needs a process watch as a fourth Seams member. The window can then remember which output each running backend writes and refuse a second press into that output until the watch reports its end. Putting the watch behind a seam keeps UI tests deterministic. In this window test fixture I add a FakeProcessWatch member, include its header, and pass it in Seams. Tests can then end a watched process by hand with end().

Refusing is better than queuing, because the user simply presses again. Other fixtures also build Seams. The real-process ones use SystemProcessWatch and pump the event loop so children get collected, and tests that press many times into "out" need distinct names. A handler test should pin down the exact flow. Two presses start only one backend and show the "still running" message. After the watch ends it, a third press starts a second one.